The fit tool's end-to-end tests can only run the tool with the test process's own standard input. The tool is gaining a way to read a list of data files from standard input. Tests need to feed a chosen file as the tool's stdin, so that this path can be exercised.

Today RunFitTool builds argv from the tool path and the given args. It sets up posix_spawn file actions that send stdout and stderr to files in the TempDir, then spawns. File descriptor 0 is left alone, so the child inherits whatever stdin the test runner has. That is fine while every input is named by a path. Batch mode, though, accepts "--files-from -", and the tool's "-" data file also reads stdin. An end-to-end test of either needs stdin to be a file the test wrote.

The smallest fix is an optional input path, defaulting to empty, so existing callers keep the inherited stdin. When the path is given, I add one more addopen on descriptor 0, read-only. This mirrors how stdout and stderr are already redirected. It avoids pipes and the writer threads they would need. A test should write a list file, pass it as input with "--files-from -", and check that each listed file is fitted.